In the ClockSelectionTest case RefusedChoicesLeaveTheClock, the check that the PTP hardware real-time clock flag stays off sits under an unbraced if. Macro assertions under a bare if can trigger dangling-else warnings or misparse, so the check should be braced and stay unambiguous.

In RefusedChoicesLeaveTheClock, each refused clock choice is checked the same way. The test confirms the current clock is unchanged and the low event handler manager pointer is still null. When the choice's clock_type is KESTAVOX_PTP_CLOCK, it also asserts that g_is_enable_ptp_hw_rt_clock stayed false. That last assertion is the lone body of an if with no braces. In gtest, EXPECT_FALSE expands to an if/else construct, so a bare if around it is the classic dangling-else shape. Compilers probably warn about it (-Wdangling-else), and a build that treats warnings as errors would reject it.

The smallest fix is to wrap the assertion in braces. I could rewrite it as a combined boolean expectation instead. But that would change the failure message and blur what is being checked, so braces are the better choice. Behaviour stays the same: non-PTP choices skip the check, PTP choices still assert the flag is false, and the cleanup calls that follow still run for every case. I should probably look for other unbraced EXPECT uses in this file, but this is the one I am fixing.